The grouped grid widget owns its own data array and row layout, and it can also load rows itself from a database query. Because of this, the journal's grouping, totals and CSV export all go through a UI widget. Export and tests cannot run without building one. The grid should become a view of laid-out rows that the journal core owns. It should be able to switch to a different set of rows, or show none, and changes to those rows should refresh it cleanly, including when a change fails part way through.

Today GridModel is built from two const references, a GridData and a GridRows, and both are members of GroupedGrid. Every query goes through them. rowCount and index go through m_rows.childCount and childAt, parent through parentOf and rowInParent, and the text functions through m_data. reset() runs a caller's change inside beginResetModel/endResetModel and clears the cached row formats. Afterwards it re-reads m_columnCount from m_data and resizes m_columns. That happens on both the normal path and the exception path, and the exception path rethrows. The design assumes one data array and one layout for the whole life of the model.

That assumption is the problem. I want the rows, and the data array under them, to live in the journal core as journal::GridRows. Then the export can take the rows directly and write to a device, with no GroupedGrid involved. A reference cannot be reseated, so the model has to hold a pointer to the rows instead. It also does not need a separate data reference, because the rows carry their data. I plan a small const accessor on the model that returns the rows' data array, plus one that returns the rows themselves for the widget. That accessor is a zero-argument overload next to the data(index, role) override, which is legal, but I should check the header declares both so nothing gets hidden. Every m_rows. becomes m_rows->, RowFormat is built from *m_rows, and m_data uses go through the accessor. RowType and ColumnType now come from journal, so the model pulls them in with using declarations.

I could have kept copies of the rows inside the model. That would defeat the point, because the journal rows can be large and the core owns them. Instead I add a second reset overload that takes a new rows pointer. It swaps the pointer inside the begin/end reset bracket and then runs the change. The old one-argument reset simply forwards the current pointer. Swapping inside the bracket matters: views must never see the model report counts from the new rows while they still hold indexes computed from the old ones.

There are several edge cases. The model should never hold null. The widget will substitute a static empty GridRows over an empty GridData, both at construction and when asked to show nullptr. With that in place the model needs no null checks in index, rowCount or flags. If a change throws, the existing path still recomputes the column count from whatever data is now current, resizes m_columns, ends the reset and rethrows, so the view stays consistent. With the new overload the pointer is already swapped at that point, so the model shows the new rows in whatever state they were left in. The format cache is cleared first either way.

Elsewhere, GroupedGrid loses setRowCount, its own data and rows members, and the database-bound loading. It gains a way to show external rows and a way to run a change and then lay the view out again. Its display-position helpers should forward to the rows. The CSV export moves to taking journal rows and a QIODevice. Callers of the old widget-based export and setRowCount will need updating, and I still need to look for them.

A test should build a GridRows, give it to the model, and check that rowCount, parent and index agree with childCount and parentOf. It should then reset to a different GridRows and check that the counts follow and modelReset fires exactly once. A change that throws must still leave begin and end paired and the column count matching the data. Showing nothing must give zero rows. Exporting the same rows should give the same CSV as before.